The "&Файл" menu already has Open, Save and Save As entries, but choosing them does nothing. Users cannot load a saved device configuration or save the current one from the window. Wire these commands up. Open should load a file and show it in the window. Save should write to the current file, or ask for a name when there is none. Save As should always ask. The window caption should name the file, and the last-used folder should be remembered. File system failures should appear as an error box rather than being lost. Tests need to drive the file dialogs without real user interaction.

Today the window builds the FileOpen, FileSave and FileSaveAs actions in BuildMenu but connects only MenuClose and MenuHelpAbout. The header already keeps currentFileName_, so the state needed is there, but the handlers are missing. The logic layer probably already offers OpenConfiguration and SaveConfiguration, which take data_, form_ and a path; I still need to check their exact contracts. I will add FileOpenClick, FileSaveClick and FileSaveAsClick. I will not call QFileDialog directly, because tests construct the window through FormServices. Instead I will pass in a chooser callable that takes the dialog kind and a starting folder and returns an optional path, with nullopt meaning cancel. When the callable is empty, the constructor falls back to the standard dialogs.

Saving can change page state, since a commit step runs inside it. So I will split the page refreshing out of SyncFromState into a separate SyncPages and call it after save, on both the success and the failure path. ButtonWriteClick needs the same call after UpdateAllTXBuffers. PageMainChange should also record form_.activeTab; otherwise a saved or reopened file loses the current tab. When an open changes the device type, the combo box is updated with its signals blocked so that defaults are not applied. Exceptions go to a ShowError helper. Tests should pin down several cases: a cancelled dialog changes nothing, Save with no current name falls through to Save As, the suffix is appended, the remembered folder is updated, and a failing save still refreshes the pages and shows the error.